A stray pulse arriving about 300 ms after the true one can pull the frequency loop's learned late delay far off, because every raw offset goes into its window. The learned delay should resist such wild offsets. Tests also need a fake clock that takes steps but refuses frequency and slew adjustments.

FakeClock has one switch, refuse, which makes SetFrequencyPpm and Slew fail after counting the call. It probably also makes step setting fail, so I cannot model a clock that can be stepped but not steered. With false pulses, that middle case matters. Only steps can correct the PC. Any offset the loop takes then stays uncorrected, so a test can see whether a wild value moves the learned delay. I am adding refuseAdjust as a second flag next to refuse, not changing what refuse means, so existing tests keep their behaviour. Each refused call still increments frequencySets or slews first, so tests can check that attempts happened.

In the loop, the window will hold the clipped error plus lateDelay_, not the raw offset. The delay is learned after clipping, so it needs a seed before the window fills. A test should combine falsePulse in SimWorld with refuseAdjust and check that the clock keeps stepping and the error after each step stays small.